Several form tests each keep their own private copy of the same helpers: one that finds a named child control and aborts the run if it is missing, and one that clicks a named push button. We want one shared definition that all the form tests use. Duplicated copies drift and make every new test repeat the boilerplate.

In this test file, the anonymous namespace defines a `child<T>` template and a `click` helper. `child<T>` looks up a control by object name with `findChild` and calls `qFatal("no control %s", ...)` when the lookup fails. `click` sends a left mouse click to a `QPushButton` found through `child`. At least two other test files carry near-identical copies. Both of them take a `QWidget*` parent where this file takes a `QObject*`. I'll move both helpers into a shared test-support header next to the `TestDb` header and include it in each test. I'll keep the `QObject*` parameter for `child`, since a `QWidget*` converts to it.

The local helpers that stay, such as `tool`, `type` and `node`, call `child` unqualified. The shared versions must therefore be visible without a namespace prefix, or those helpers will not compile. I also need to check that nothing else in these files declares a clashing `child` or `click`. The tests' behaviour should stay the same. A missing control still aborts with the same message, and each existing test case should still pass.